The check tool's command line, help and JSON report are still built on Qt's parser and string types. Because of that, the help shows a --help-all entry for Qt's own options, which the tool does not have, and usage errors use Qt's wording. I want the tool to accept exactly its own options. --help and -h should print the help in Japanese, and --help-all should be rejected as unknown. Help lines must still fit the terminal width, and the JSON summary must keep the key order and number form that scripts already depend on.

This test file checks the tool from the outside. The Japanese-help test runs both --help and --help-all and expects four texts: "使い方:", "オプション:", qtexts::kHelpOption and qtexts::kHelpAllOption. The help-table test lists --help-all among the expected options. The width test measures each help line with check::displayColumns on a QString. The usage-error test carries a comment that credits the wording to Qt. All of this assumes QCommandLineParser.

The parser is moving to plain std::string handling. The option tests now build a std::vector<std::string> argv and pass it to check::parseCommandLine. The report code moves from QString and QJsonArray to std::string and nlohmann::json. With Qt's parser gone, --help-all has nothing behind it, and the option tests already expect it to fail with kUnknownOption. So this file has to stop treating it as help. I'll loop over --help and -h instead, so the short form also gets checked for exit status 0 and Japanese text. I'll drop kHelpAllOption from the required texts and remove the --help-all row from the expected option table. The QCOMPARE on the table size follows from std::size(expected), so it adjusts by itself. The texts "使い方:" and "オプション:" stay. The comment will say they are the words Qt's Japanese translation gave, since the tool now carries them itself. The usage-error comment will refer to the parser, not Qt, because the message pattern (kUsageError followed by kSeeHelp) is unchanged.

Column measuring is moving to texts::displayColumns, which takes UTF-8. So I'll include displaywidth.h in place of helptext.h and pass lines[i].toStdString(). toStdString gives UTF-8, so wide Japanese characters are still counted as two columns. I'll compute the count once into a local and use it for both the check and the failure message, instead of measuring twice. That local is named columns and sits inside the loop body, so it shadows the outer QString columns read from the environment. The width is already computed before the loop, so the result is correct, but a compiler may warn; I'll keep an eye on that.

The JSON change is where I see the real risk. With QJsonObject, the keys came out sorted and a zero double was written as 0. Scripts read that output. Under nlohmann::json, whether a double zero prints as 0 or 0.0 depends on how the value is stored. Key order depends on the object type, and it probably stays sorted only with the default map-backed json. Either could change without anyone noticing, because the current checks go through jsonSummary, which parses the JSON and so cannot see the form.

So in the load-failure test, where every time is zero, I'll assert on the raw stdout. The text must contain "max_nanoseconds_per_index":0, "min_nanoseconds_per_index":0 and "nanoseconds_per_index":0 in that order, followed by "outcome":"library_failed". This one substring checks the key order, that no extra key sits between them, and the integer-looking zero. The library_failed case is the natural place, because no index ever ran and the times fall back to zero.

The other behaviours, such as every unknown option being named, -- ending options, and repeated options where the last one counts, are covered by the option unit tests. Here I only need the end-to-end results: the help and its exit status, a usage error going to standard error with status 64, help lines fitting the width, and the JSON bytes.